When a sales document whose stock update already stands is edited and saved with stock updating kept on, its stored lines stay as they were, but its header net and gross are still recalculated from the draft's lines. The header totals can then disagree with the lines and with the stock records that point at them. Separately, a document saved from an order only counts as realising that order if the order had reserved stock. The wanted outcome is that such a document keeps its stored totals, and that any document made from an order realises it, whether or not the order reserved stock.

In `save`, the `write` lambda sets `h.netto` and `h.brutto` from `DocumentTotals::of(draft.lines, draft.mode)` before stock is touched. The `keepStock` flag (editing, `stored.magazyn > 0`, `draft.updateStock`) is only computed further down, next to the `StockService`, and there it just keeps `runUpdate` off. So the lines are left alone, since the stock update's records name them and its withdrawal reads them, yet the header totals follow the draft. The two parts of the document can then drift apart.

I'll move the `keepStock` computation up to where the totals are set, keeping its comment. When it holds, `h.netto` and `h.brutto` take `stored.netto` and `stored.brutto`. Otherwise they keep today's rule: gross is the net for reverse charge, else `totals.gross`. Recomputing totals from the stored lines would also work, but the stored header is already the consistent figure, so copying it is simpler and exact. The zero-price check on the draft lines still runs after this, and I'll leave it as it is. Whether that check should also be skipped under `keepStock` still needs a look.

The second fix is in the stock request. Today `realisesOrder` and `orderReserved` are both set to `fromOrder && sourceMoved`. Realising the order only depends on the document coming from an order. Whether the reservation has to be released depends on whether the source order moved stock. I'll split them: `realisesOrder = fromOrder`, `orderReserved = fromOrder && sourceMoved`. How `salesStockUpdate` handles realisesOrder without a reservation should be checked.

Tests should pin down three things. Editing a stock-updated document with changed draft lines keeps its stored netto and brutto. Turning stock updating off still recalculates the totals. A document from a non-reserving order passes realisesOrder true and orderReserved false.